Product and customer name searches each build their own plain LIKE test on one column and their own Turkish sort order, in pickers, lookups and the product and catalogue stores. Name search should behave the same everywhere and be able to do more than one LIKE pattern allows.

Today every caller builds its own filter from sql::likeClause on a name field plus one sql::likePattern value, then appends its own "COLLATE TURKCE, key" ORDER BY. PickerModel, NameLookup, ProductStore and CatalogueStore each repeat this, so changing how names match means editing all of them. I want one shared name search that every caller asks for a condition, an order and its columns. A condition may carry more than one bound value, so this header needs a small type holding the WHERE text and its values in order. Callers then append their own values, such as a LIMIT, after the condition's values.

The shared search also has to prepare the connection first, probably by registering something with SQLite. For that this header exposes the raw handle of a QSqlDatabase. I forward-declare sqlite3 so the header does not pull in sqlite3.h. The handle must come back null when the connection has none, for example an invalid or non-SQLite database, and callers have to cope with that. Tests should check two things. First, handle returns non-null for an open SQLite connection and null for a default QSqlDatabase. Second, the condition's values bind in order, with the trailing limit last.